Shutting down the logger never waits for the log clean-up thread. A library that is about to be unloaded needs a way to stop logging and be sure the clean-up thread has ended, so none of its code runs after unloading. The default behaviour should not change.

Right now LogCleanupThread starts its loop on a thread it detaches at once. stop() only sets the stopped flag under the mutex and notifies the condition variable. The thread keeps its own share of the state, so it can outlive the object, but nobody can ever wait for it. If a pass is running when a shared library unloads, that thread can still be executing the library's code. I keep the std::thread as a member instead of detaching it up front. stop then takes an optional join flag that defaults to false. With false it detaches as before, with true it joins. The joinable check makes a second stop, such as the one in the destructor, skip the join or detach. SimpleLogger::shutdown passes an optional waitForCleanup flag through, and its header comment has to say so.

The test blocks the first pass, then calls stop(true) while another thread releases the pass at some point. When stop returns, the weak_ptr tied to the thread's lifetime must have expired and the pass count must still be 1. That proves the join really waited and that no second pass ran. The release is left racing with the stop on purpose, so the test covers both orders and does not depend on which one wins.